The cups printing code and the curl mail code each carry their own copy of the same machinery for loading a shared library at runtime. Each declares a struct of function pointers typed from the library's headers, looks each symbol up by name, and records what was missing. The two copies differ only in the library name and a symbol prefix, and they drift easily. I want this written once, next to the shared-library wrapper, so a third lazily opened library is a short list of functions rather than another pasted block. Behaviour must stay the same.

Right now cups() builds its TCups inside a lambda. The lambda opens a static TSharedLibrary on "libcups.so.2". Then it expands ORV_CUPS_FUNCTIONS twice with local helper macros. The first expansion declares each member as decltype(&::name). The second fills each member through library.function<std::remove_pointer_t<...>> under its own name. At the end it copies library.error() into the struct. The curl file does the same for "libcurl.so.4", except its member names drop a "curl_" prefix that gets pasted back both for the decltype and for the lookup string. That prefix is the only real difference, and it is the reason the two helpers cannot be shared as they stand.

So I make the list entries carry the prefix as a first argument: X(prefix, name). Cups passes an empty prefix, written X(, cupsAddOption). Curl passes X(curl_, easy_init). In the shared-library header, ORV_LIBRARY_FUNCTION declares a member typed by decltype(&::prefix##name). A look-up macro builds the symbol string by joining the literals #prefix and #name. With an empty prefix, #prefix becomes "", so the string is still just the function name. ORV_LOAD_LIBRARY(Table, LIST, soname) wraps the old lambda: a static library, a Table filled member by member, and the error copied in. The header now needs <type_traits>, and the two source files can drop their own include.

I prefer macros over a template here. The member names and the decltype of each real declaration have to come from the list, and a template cannot reach them. The library object stays a function-local static inside each expansion's lambda, so each caller keeps its own handle, as before. Curl still has to call global_init after a clean load. Its static therefore stays a lambda that takes the loaded table and runs global_init only when error is empty. The cups static can become the macro call directly.

A test should pin down a few things. Every member is filled under the right symbol name, both with and without a prefix. Error is empty when every symbol resolves and names the gap when one does not. Curl still calls global_init exactly once, and only on success. It is probably also worth a check that an empty macro argument compiles cleanly with the project's compilers.